Refilling the headline list is slow when a feed has many items. Every row gets its own change notification as its read-state font is applied, right after the rows were inserted. The list should fill quickly and still show each row's read state correctly.

fillHeadlineList clears the headline list and adds all headlines. It rebuilds m_listedKeys from m_reader.records() and then calls showReadState(). That call probably walks every row and sets a font to mark read or unread items. Each such item change makes the list widget's model emit a change signal, so a fresh list of many rows pays for one notification per row. Yet those rows were only just inserted, and the view still has to lay them out once the fill finishes. I can block the model's signals with a scoped QSignalBlocker around showReadState(), so the fonts are stored without per-row announcements and are picked up when the view lays out the new rows. I am not blocking the widget itself, because its own signals are a separate matter. While there, I can reserve m_listedKeys to the record count.

Two risks need checking. Anything else connected to the model's dataChanged would miss these updates during a fill. I also need to confirm that showReadState() is not relied on elsewhere to emit signals, since its other callers stay unblocked. A test should fill the list with read and unread records and check each row's font afterwards. It should also check that m_listedKeys matches the records in order.